Addresses containing "#", "&" or "?" produce a broken geocoding request: "#" cuts the URL short, "&" splits the query and "?" starts a new one. Names such as Łódź should also reach the geocoder whole. Otherwise real addresses silently fail to be found.

The request URL builder probably joins street, city, country and postcode with ",+", turns blanks into "+", and leaves every other character untouched. That works for ordinary addresses, but "Résidence Les Pins #3" loses everything after the hash, and "A&B" or "FRANCE?" change how the query is read. I will escape only the characters a URL gives meaning to, as %23, %26 and %3F. I won't percent-encode the whole string here: accented letters are encoded later when the request target is written out, in windows-1252 where possible and in UTF-8 beyond it. Encoding them at this step would probably encode them twice or skip the windows-1252 path.

Commas must still pass through, as must accented letters like é and ó and letters outside windows-1252 like Ł and ź. The existing "commas stay" row keeps covering commas. The new test rows pin down the three escapes, and they check that "Łódź" comes out of this step exactly as typed.